Reading the rows of a large cross-reference stream is slower than it should be. The rows were inflated some time before they are scanned, so by the time the type comparisons run, most of those bytes are no longer in the nearer caches. The scan then stalls on each new line of memory. I want it to keep pace with the comparisons on big documents, with exactly the same rows found as today.

In `ReadXRefRows` the rows are scanned in blocks of 64. When each row is one byte wide, `RowsOfTypesIn` checks a 64-byte span, and if nothing matches, `memchr` looks for the next zero byte. For wider rows, `RowsOfTypes` checks each 64-byte word of the block against the `rowStarts` masks, and the loop stops at the first word with a hit. Each step uses the bytes just ahead of the last one, so the access pattern is strictly forward and easy to predict. But the data comes in cold, because the inflation happened well before. The comparisons are cheap, so the cost is mostly the wait on each cache line.

I could restructure the code to scan each chunk right after it is inflated. That would tangle two stages that are separate now. Widening the spans would not hide memory latency at all. A software prefetch a fixed distance ahead is the smallest fix: I'll put `__builtin_prefetch` at the top of each step, 1024 bytes ahead. The address is clamped to the end of the rows, `end` in the one-byte loop and `end * rowLength` in the wide loop. At the clamp it can point one byte past the data, but a prefetch is only a hint and does not fault. I'll keep the distance as a named constant so it is easy to tune.

Tests should check that the rows found are unchanged. They should cover both one-byte and wider rows, and streams shorter than the prefetch distance. Any speed gain needs measuring on a large file rather than assuming.